Import failures are reported as free-form strings such as "truncated", "encrypted" and "not a known format". Every layer retypes these strings, and callers compare against literals. A typo or a new failure kind can therefore slip through unnoticed. The failure reason should be a closed, typed set that the compiler checks. The existing wording stays available for display, and the user-facing messages stay the same.

Today readOle assigns string literals to result.error. It maps FibParseResult's FibError to "truncated" or "not a known format" inline. The package path does the same through zipOpenErrorText, and the fuzz harness and documentProblemMessage match on the same literals. Nothing ties these spellings together. FibParseResult also carries an optional Fib next to an error that defaults to NotWord, and parse never sets NotWord. I plan to make ImportResult's error an ImportError enum and have Fib::parse return kit::Result<Fib, FibError>, dropping NotWord. One importError overload per source error (FibError, ZipOpenError) then owns the mapping in a single place. The alternative is to keep strings but centralize the constants. That still leaves comparisons unchecked and gives no exhaustive switch.

In the reader, the OLE failures, the encrypted package and the missing WordDocument stream each get the matching enumerator. A failed FIB parse goes through doc::importError, so a truncated FIB stays Truncated and an unsupported version stays NotKnownFormat. documentProblemMessage becomes a switch. None keeps the "empty" message, and Truncated, Damaged and Stopped fall through to the damaged text. The fuzzer checks enumerators and prints through errorText. Tests should pin that a short FIB yields Truncated and an old nFib yields NotKnownFormat. They should also check that errorText still produces the old wording.